The emulator's own bookkeeping locks, such as the ECM function's state lock, are still plain standard mutexes. They should use the kernel layer's internal lock type like the other emulator locks, so that the kernel side can probably tell them apart from locks the emulated driver takes.

Today stateMutex_ in EcmFunction is a mutable std::mutex. It guards layout_, ownAddress_, dataRunning_ and the other state fields. It is taken after the bus lock and before an endpoint's lock, and it is never held while queueing onto an endpoint. The bus lock it nests under, and the NDIS library, miniport, protocol, capture, frame-source and traffic-run locks, are moving to emu::InternalMutex as well. Leaving this one as a bare std::mutex would make it the odd one out in that chain, so I switch it to the same type rather than adding a local alias.

The member stays mutable because Layout() const locks it. Every lock_guard<std::mutex> in the function's source has to name the new type, which relies on InternalMutex offering lock and unlock the same way. lock_guard itself probably still needs <mutex>. A test should drive SetConfiguration, SetInterface and SetLink with the bus lock held and confirm that notifications and Layout() still behave without a deadlock.